The row arithmetic in the darkening run uses plain signed 32-bit subtraction and addition. These include the ramp length from the white and black guide rows, the offset of a row within the ramp while streaming a JPEG, and the end row when darkening a whole picture. Some slider and height combinations could push these past the int32 range, which is undefined behaviour in C++ and would silently corrupt the run. The arithmetic should be checked, so that such cases are caught instead of miscomputed.

Today `run_rows` converts the white and black slider positions to rows with `position_to_row` and stores `finish - start` as the ramp length. The streaming JPEG path later computes `row - run.start_row` for each row at or past the start. The whole-picture path passes `run.start_row + run.ramp_length` as the end row to `darken_from_white_line`. All three are raw int32_t operations. I can't prove from here that `position_to_row` always stays within a tight range for every height and slider maximum. If it doesn't, any of these could overflow, and signed overflow is undefined behaviour, not just a wrong number.

The project already has a checked integer header, and I'll include it and use its `sub32` and `add32` helpers at exactly these three spots. Widening everything to int64 is the other option, but the downstream functions (`darken_row`, `darken_from_white_line`) take int32 rows, so the result would still need narrowing. Checked 32-bit operations keep the types and make any overflow an explicit failure. I still need to look at what those helpers do on overflow, probably throw. That matters most inside the per-row `darken` lambda, which may run on worker threads when `job.threads` is 2 or more. The exception has to be able to propagate the same way other failures do.

Normal results don't change, since these are just the same values computed with a check. Tests should cover ordinary white and black positions giving the same ramp length and end row as before. They should also cover a finish row below the start, which gives a negative length that must still work. Finally, they should drive the helpers directly at int32 extremes and confirm that overflow is reported rather than wrapping.